When the window goes away while a worker thread is blocked in Synchronize waiting for its call to run on the window thread, the worker can stay stuck forever. Shutting the dispatcher down should release every waiting worker without running its call, so workers finish and can be joined.

Today Synchronize posts the call with Qt::BlockingQueuedConnection and relies on the window thread's event loop to run the lambda. That lambda skips the call if ShutDown_ is set. Shutdown only flips that atomic flag, and nothing wakes a worker whose event was queued but never dispatched. If the loop has stopped, the worker hangs inside Qt's blocking invoke. Checking the flag inside the lambda does not help, because the wait belongs to Qt and we cannot end it from our side. So I take the waiting out of Qt. Each call goes into our own queue under Mutex_, as a Pending entry that holds the call and a Done flag. The worker waits on a condition variable. A plain queued invoke of RunPending only wakes the window thread, which pops each entry once, since a modal loop inside one call may run the next ones. Shutdown then sets the flag, marks every queued entry Done, clears the queue and notifies all waiters. The destructor calls Shutdown instead of just setting the flag.

The test needs to observe the queue, so I expose a locked PendingCount. The test starts a worker while no event loop is running and waits until the count is non-zero. It checks that the worker has not returned yet, then calls Shutdown and joins the worker. After that the worker has returned, the call never ran, and the queue is empty. Running this under ThreadSanitizer will probably need suppressions for Qt's own libraries, so that reports come only from our code.